When a broadcast search finds fewer devices than expected, there is no way to tell why. Failed sends only appear in the log when logging is on. Datagrams of the wrong size are thrown away with no trace at all. Non-device traffic and repeat reports show up only as log lines. The broadcast worker should keep a running tally of its sends and of each reason it drops a datagram, so a diagnosis can explain missing devices without relying on logs.

Today `SendSearchCommand` sends the search packet and only calls `WriteLog` when the error is set. `HandleRecvInfo` has three exits that discard a datagram. The first is a length other than `wire::kSearchPacketSize`, which returns silently. The second is a first byte that is not `wire::kAnswerOpcode`, such as another searcher's query or foreign traffic. The third is a record that `RememberReport` rejects because it was already reported since the last search. The last two only log, and the log may be off. I want each of these exits counted, so the diagnosis snapshot the workers expose can carry them. The worker probably already has a `counters` object for received datagrams and bind problems, so I record into that rather than add another log line. Logs vanish when logging is disabled and cannot be summed.

At each exit I record a `DropReason`: `WrongLength`, `NotDeviceAnswer` and `Repeat`. After every send I call `counters.Sent(error, Port())`, so both successes and failures are tallied along with the port. The existing log lines stay as they are. The multicast worker's drop paths probably deserve the same treatment and still need a look. Tests should feed a short datagram, a datagram whose first byte is not the answer opcode, and the same device answer twice. Each case should raise exactly the matching drop count, with an accepted answer raising none.